The test fixtures for the image options view (and the neighbouring settings-commit, multi-options view and live-start tests) name their data members like ordinary locals: state, log, driver, platform, owner, command, openMultiOptions. That breaks the project's naming convention, where class data members carry a trailing underscore. It also makes the test bodies harder to read, because a fixture member looks the same as a variable declared inside the test. The fixture members should follow the convention so that readers can tell fixture state from test-local state at a glance. Test behaviour must not change.

In this fixture, ImageOptionsViewTest, the protected members are state, log, driver, platform, owner, openMultiOptions and command. The constructor sets state.Settings.ColorSystem to kPAL_BDGHI. The OpenModeless helper calls command.OpenModeless() and command.Dialog(). Every test body reads these members directly, alongside locals such as d, first, second, open and dialogOpenWhenMultiOptionsOpened. Nothing in the code tells a reader which names belong to the fixture and which were declared in the test. The problem is purely one of naming convention: these are class members and should carry the trailing underscore.

I am renaming each member by appending an underscore: state_, log_, driver_, platform_, owner_, openMultiOptions_ and command_. Other styles are possible, such as an m_ prefix, or moving the members into a separate struct. I am not using them, because the sibling fixtures are being renamed the same way (settings_, memory_, dialog_, state_, rules_, windows_ and so on). Keeping to one style across the test suite matters more than any single file's preference. Helper methods such as OpenModeless and TypeInto keep their names, because functions follow a different rule. Locals stay as they are.

Declaration order matters here. The members initialise each other: driver_ and platform_ take log_, and command_ takes &owner_, state_, driver_, platform_ and a lambda that calls openMultiOptions_(). I have to keep the order exactly as it is, so that each member is constructed before anything that references it. The command_ initialiser becomes longer, so I will wrap its argument list onto a second line. The lambdas capture this and use the member names, so their bodies must be renamed too. That includes the default openMultiOptions_ lambda, which logs "OpenMultiOptions()".

One edge case deserves care. In ModalOKOpensMultiOptionsAfterTheDialogHasEnded, the test reassigns openMultiOptions_ with a lambda that captures by reference and reads command_.Dialog(). It also has QTimer::singleShot lambdas that read command_.Dialog(). A missed rename would fail to compile rather than change behaviour quietly. Names like log, though, could shadow something at namespace scope. I will check that no old unqualified name survives and happens to resolve to something else, such as the math log function.

Several other files need the same treatment. The settings-commit fixture gets settings_, memory_, log_, driver_, platform_ and dialog_. The multi-options view fixture gets state_, rules_, windows_, owner_, loop_, handedToLoop_, showImageOptions_ and command_. Its plain ControlCase struct switches its fields to Name and Caption, which is probably the public-field style. The live-start fixture gets state_, dialog_, start_ and the rest. Any other test fixtures in the project probably deserve a look for the same pattern.

No new tests are needed. The existing assertions must keep passing unchanged. Examples are the expected call sequences ("Set_Composite(1)", "Set_LDec(1, 0, 0)", "Get_Error()"), the commit of ResX 720 and ResY 270, the single OpenMultiOptions call after modal reopening, and LoadCount equal to 2. Those results confirm that the rename is purely mechanical and that the member initialisation order still holds.